The ticket texts dialog ("Dados da Festa") can only be built from the whole shell's `Forms` registry, even though all it uses is the party dataset in the data module. It cannot be created or tested without the rest of the GUI, and it keeps the dialogs tied to the shell's header. I want the dialog to depend only on the data it actually uses. Saving, leaving with "Sair" and closing the box should behave exactly as they do today.

Right now `TicketTextsDialog` takes a `Forms&`, passes it to the `Form` base, and reaches `forms.dm->q_festa` in four places: the constructor, `SpeedButton1Click`, `SpeedButton2Click` and `FormClose`. It never uses any other part of `Forms`. The other windows are moving the same way. The passwords, login, last-till and account-sheet windows are taking their `DataModule` (and whatever models they need) directly, and the `Form` base constructor no longer takes `Forms` at all. So this dialog has to follow, or it won't compile.

The simplest fit is to take `DataModule&` in the constructor and keep it as an `m_dm` reference member, then replace each `forms.dm->q_festa` with `m_dm.q_festa`. I also drop the `gui/shell/forms.h` include. I could pass just the `Dataset*` for `q_festa`, which would be narrower. I keep `DataModule&` instead so it matches the sibling windows, and because the data module outlives the dialog, so holding a reference is fine. Nothing here needs a signal the way the login or passwords windows do, because the dialog never opens another window. The header still needs a look: the constructor declaration changes, and it needs the `m_dm` member and the `DataModule` declaration. Whoever builds the dialog, probably `Forms` itself, now has to pass its data module in.

The behaviour must stay the same. Save puts the row into edit when it is still in Browse, posts it and shows "Dados Cadastrados!". "Sair" cancels and rejects, and closing the box also cancels. A test can build the dialog with only a `DataModule`, with no shell around it. It should check that saving an untouched row still posts it, and that closing after typing leaves `q_festa` unchanged.